Reading files under the student-data directory today takes whatever the name points to: it follows links, opens FIFOs or devices, and reads without any size limit. Reads should act on the entry itself, fail on non-regular files or oversized content, and report what the file was. Appending to a file is also needed.

Today PosixPlatform::DateiLesen opens the path with O_RDONLY | O_CLOEXEC only. It sizes the buffer from fstat and reads until end of file, growing the buffer as needed. So a symbolic link at the last component is followed, and a FIFO planted under the name can stall the open. A huge or endlessly growing file is read whole. Students and learning programs write everything below the student-data directory, so I want reads there to be bounded by a Leseart: a maximum size that fails with ZuGross, or gives only the tail when nurEnde is set; no link following unless asked; and a check that the entry is a regular file. I open non-blocking and check with fstat on the handle rather than by name, so the kind cannot be swapped between check and read. A non-regular entry gets ENODEV, mapped to KeineDatei.

The read can optionally fill Dateimerkmale from that same fstat, so a copy can be given exactly those attributes. That means adding StandAbfragen and StandUebernehmen to the header. The new Anhaengen open mode needs a private helper, AnhaengenOeffnen. WindowsPlatform and TestPlatform need the same signatures. Tests should pin down these cases: a link refused by default, a FIFO refused without hanging, an oversized file failing before any byte is read, nurEnde returning the last bytes, and the Dateimerkmale matching the file that was opened.